In the Alphabet assistant, clicking one of a syllable's tone forms only plays it (or does nothing else). Learners expect the click to look that form up in the local dictionary, so the Dictionary window shows its pinyin, such as "lv4", and the matching vocabulary words. A tone that the syllable lacks should look up nothing and leave the dictionary alone. Separately, the window is meant to open with the keyboard focus really on Next, not just report Next as its first focus. Both behaviours need tests that will catch a regression.

The Alphabet test fixture currently fills the character table and count in its SetUp, after the base AssistantsFixture::SetUp has already run. It then writes the phonetic wav files and sets up the shared players. No vocabulary is loaded. That was enough for the existing tests, which only check sounds, group and syllable stepping, and button state. A dictionary lookup is different: it needs words to find, and the tables probably have to exist before the fixture loads the forms and the Dictionary builds anything from them. So I want the fixture to prepare its tables through the base fixture's own table hook, an override that I expect runs before the forms load, rather than by assigning state afterwards. The character table moves there, and two vocabulary words join it. Both words need WordText for each language, WordPinyin in the dotted form "l.v2" and "l.v4", WordSource for each side, and the counts set together: WordCount, WordCountCopy and LessonEntryCount.

I picked 驴 and 绿 because they share a syllable and differ in tone. The test can then click tone 4 of the L group's syllable 20 and expect Combo1 of the Dictionary to read "lv4". The first result row should be 绿 and not 驴, which checks that the tone narrows the lookup. I'll ASSERT that the ListView has at least one item before reading SubItem(1, 1), so an empty result fails cleanly instead of reading out of range. The click goes through QTest::mouseClick on the tone label, which means the real mouse path is tested, not a direct call.

The edge case is a tone that the syllable lacks. As I read the table, syllable 20 is l|v0111, so tone 1 is absent. Clicking it must not look anything up, and Combo1 should still read "lv4" from the earlier click. To be sure the form is redrawn from a clean state, I step to syllable 19 and back to 20 before that click. Syllable 19 is l|u1111. That also covers stale state carried over from a neighbouring syllable, the same concern the "er" test already has for sounds. I should also check that the tool has a handle on the Dictionary. The test reaches it through Forms::Find<Dictionary>(), so the Dictionary presumably has to be loaded alongside the Alphabet tool.

For the focus, the existing test only compares FirstFocus() with Command2. That states an intent, but it doesn't prove that the window applied it when shown. Adding a check that focusWidget() is Command2 pins down the actual keyboard state a user would meet.

Elsewhere, the placeholder list should stop covering Alphabet1 now that the real form answers the Command button. I'll also add includes for QTest, ComboBox and ListView, which the new test needs to drive clicks and read the Dictionary's controls.